When a batch of pile analyses runs to the end but an LRFD design in one of the inputs fails, `tavik batch` reports it as a plain normal end and exits 0. A script driving the batch cannot tell a clean set of designs from one where a combination's moment reaches the section's factored capacity. The batch should name each input whose LRFD design fails, count them in its closing line, and exit with a distinct code (5, as `tavik run` will) when every run ended normally but a design fails. Real errors must still take precedence. The help text and header should document this.

Today `Run_Batch_Unguarded` walks the results. It skips those whose `end` is `kNormal` or `kWarnings`, counts everything else as failed, and prints each one with `Describe_Failure`. It then prints a totals line and returns `kExitAllNormal` or `kExitSomeFailed`. The batch runner can now probably mark a run as `RunEnd::kDesignFails`. That run was analysed to the end but has a failing LRFD combination. With the present loop it would fall into the failed branch, be described as if the run had broken, and push the exit code to 1. That is wrong in both directions. The run did end normally, yet the caller needs to know the design fails.

I give `kDesignFails` its own counter and its own message: "ended normally, but its LRFD design fails". It does not count toward `failed`, so the totals line keeps saying it ended normally. I append "; N LRFD designs fail" to that line only when N is above zero, so the output of an ordinary batch stays exactly as it is. For the exit code, any real failure still wins with 1. Otherwise design failures give `kExitDesignFails`, which is 5, from the shared CLI header, the same constant `tavik run` uses. Otherwise the code is 0. I considered folding design failures into exit 1. That would make a bad design indistinguishable from a crashed run, and the run command already separates the two.

Separately, `Describe_Outcome` now takes an explanation, the error's message block from the run-message file. `Describe_Failure` passes `r.explanation` so batch failure lines carry the same detail as `tavik run`. That depends on `InputResult` gaining an `explanation` field filled by the runner, which I still need to check. The file header comment and the subcommand's help string both list the exit codes, and both need 5 added. The help string should also mention that the summary's status reads design_fails.

A test should pin down several cases. A batch with only normal runs plus one design-failing run exits 5 and prints both the per-input line and the "LRFD designs fail" suffix. Adding an input error to that batch makes it exit 1. A batch with no design failures prints the unchanged totals line and exits 0. The summary CSV side, with its lrfd ratio and verdict columns, is covered by the batch summary tests.